The scope sender's background worker relies on Boost.Thread for its thread, mutex and condition variable. That pulls a Boost library dependency into the build for facilities the C++ standard library already provides. Drop the Boost threading dependency from this component without changing how the worker behaves.

The header includes Boost's thread, mutex and condition_variable headers. ScopeSender's worker state holds a boost::thread, a boost::condition_variable and a boost::mutex, which guards dataReady, stopRequested and pendingBlock. The standard library has direct counterparts, so I swap the includes and the member types to std::thread, std::condition_variable and std::mutex. I don't add any wrapper of my own, because the members are used in the plain way these types allow.

The implementation probably needs edits too. boost::unique_lock and boost::lock_guard become their std forms. Any boost::thread start or interruption call has to change, since std::thread has no interrupt; shutdown should rely on stopRequested plus notify. Destruction matters: a std::thread still joinable at destruction calls terminate, so the stop path must always join. Tests should check that a block handed over gets sent, and that stopping the sender while idle, or while a send is running, ends cleanly without hanging. The build files should no longer link Boost.Thread here.